The console tool's platform no longer matches the platform interface. The file dialogs now take a title, the save dialog can carry an optional check box, and there are new folder and form prompts. The console tool has no interactive UI, so it must still build and cancel every such request.

ConsolePlatform overrides OpenFileDialog and SaveFileDialog with the old signatures, which take only the filters and the name, and both return false. The Platform interface now passes a title to both dialogs and an optional DialogCheckBox to the save dialog. It also declares FolderDialog(title, folder, checkBox) and AskForm(title, fields), judging from how FakePlatform now implements them. With the old signatures the overrides no longer match, and the two new methods are left unimplemented. I will update both dialog overrides and add the two new ones. All four return false without touching the name, folder, fields or check box, because the tool takes its files and values from the command line.

Cancelling is the only sensible behaviour here. Reading values from stdin would break the tool's non-interactive use, so I am not doing that. The comment needs widening to cover forms as well as dialogs. Callers probably treat false as a user cancel, for example an import prompt that then does nothing, but that still needs a look. A test would pin down that each of the four returns false and leaves its output arguments unchanged.